Font measurement cannot be done through a const font today. GetAscent, GetHeight, GetDescent, GetLineSpacing, StringWidth, CharWidth, CharWidthKern and the other metric queries on the Font interface are non-const, because an image font lazily builds its scaled layers on first use. Code that only wants to lay out or measure text therefore has to hold a mutable Font even though it changes nothing visible. These queries should be callable on a const Font and its subclasses, with unchanged results. Copying a prepared image font should keep its prepared state and metrics.

Right now ImageFont keeps a plain bool prepared, the activeLayers vector, and ascent, ascentPadding, height and lineSpacingOffset. Each metric getter calls Prepare(), which runs GenerateActiveLayers when the flag is false and then sets it. The setters SetPointSize, SetScale, SetWhitenGlyphs, AddTag and RemoveTag clear the flag. That lazy step writes state, so the getters cannot be const, and the base Font virtuals are non-const to match. SysFont::StringWidth has to lose its non-const signature as well.

The lazy cache is not part of the font's observable value, so I am making it mutable. I am grouping everything it produces into one struct: the valid flag, the layers and the four metrics. That struct becomes the single mutable member, and what is cache stays clearly separate from the real settings. A const EnsurePrepared() fills it when it is invalid by calling a const BuildActiveLayers. AddLayerMetrics becomes const too. Prepare() stays as the public non-const entry and just forwards. I am not taking a lock in the const path. DrawStringEx already fills the cache under gTextLock, and the rule I will write down is that a font is shared across threads only after it has been prepared. Fonts handed over from the loading thread probably meet that, though I should confirm it. ActiveLayers() returns the cached layers, and its comment needs to say they are stale after a setter until a query, a draw or a Prepare.

The copy constructor currently copies the flag and deep-copies the layers, but not the four metrics. If the source was prepared, its metrics are probably only correct because the old members were copied implicitly somewhere. With the struct I have to copy each field explicitly: valid, deep copies of each ActiveFontLayer, and all four metrics. Otherwise a duplicate reports itself valid while holding zero metrics. DrawStringEx switches to EnsurePrepared and iterates prepared.layers.

For tests, the metrics test should query through a const Font& after each SetPointSize. That proves the const path re-prepares after invalidation and gives the same ascent, height, padding and line spacing offset per case. The Duplicate test should check that the copy's GetHeight and GetAscent match the prepared source at the 1.5 scale (height 18, ascent 15), which guards the explicit field copy.